The library's C interface lets a host build a reservoir network (register it, add neurons and connections, set up the input matrix), but it offers no way to train the network or run it. A host can construct a network and then cannot use it. Hosts need to hand over training patterns, train the readout, and propagate single input patterns to get outputs, all through the C exports. These must be reachable through the dynamic loader as `AddPatternsToNet`, `LearnNet` and `PropagatePattern`. Wrong sizes or missing arrays should return 0 without reading or writing the host's memory.

Each export now follows the same pattern: it converts its arguments and runs one core operation inside the common call frame. `WithNet` looks up the network, and `RC_REQUIRE` refuses bad arguments with a report, as `InitNetInputMatrix` does for a negative `inputCount`. The core `Net` is gaining `Learn` and `Propagate`, and it probably already has `AddPatterns`, guarded by `PatternFits`. Nothing exposes these at the boundary, so I am adding three exports, their declarations in the public header, and their entries in the loader's `RcnetApi` table and `rcnet_load`.

The key rule is to compare the sizes against the network before touching any host array. I use a sized variant of the frame, `WithSizedNet`, for this; it still needs a check that it produces the documented report. A negative `inSize` cast to `uint32_t` becomes a huge value that cannot match, so one comparison covers negatives too.

Null pointers are refused only where values would actually be read. That means `count == 0`, or a size of 0, accepts a null array.

For the patterns, I first check that `count` is non-negative before reserving. I then copy every pattern into `Vector`s and call `AddPatterns` once with all of them. That gives the all-or-nothing behaviour the header promises, instead of adding patterns one by one and stopping partway.

`LearnNet` just forwards `Learn`'s result.

For propagation, a null result from `Propagate` returns 0 and leaves `outs` untouched. Before copying, I also require that `outSize` equals the result's length, so nothing is ever written past what the host declared.

The tests need to pin down several things. A loader-level C test should train a tiny network, propagate many times, and check that the values after `outSize` remain unchanged. The same test should check that a wrong `outSize` returns 0, which also confirms that the six- and five-argument calling conventions hold.

A determinism test should fingerprint the learned weights and the propagated outputs, with and without the threshold. It should generate its data by integer arithmetic only, because `sin` and `cos` differ between C libraries.